The test builder writes only the questions, so every test is asked the same way: in file order, all questions, with no time limit. Authors want to choose, while building, to shuffle questions and answers, to draw only some questions per attempt, and to set a time limit. A draw larger than the source's question count must be refused without writing anything. Files built without options must come out as before.

Today BuildTestFile takes the source path, the name and the scratch. For Aiken or GIFT sources, buildFromBank writes each question plus the "vsego" count into "inf" in one ProfileBatch, and nothing else. I'll give BuildTestFile a TestOptions parameter defaulting to empty, so existing callers keep compiling, and pass it through to buildFromBank. Before the batch opens, CheckOptions compares the draw with the number of bank questions. A draw greater than the count sets a new optionsFault string on BuildResult and returns before anything is written. A draw equal to the count is fine. The builder window then shows that message instead of the usual result.

Writing the options needs care. Writing every key always would change files that have no options, so I'll write only nonzero values. There is one exception: a key an earlier build left in "inf" gets written as 0, otherwise a rebuild would inherit a stale shuffle or limit. Tests should pin four things. Files built without options keep their old content. A rebuild clears options the earlier build set. An oversize draw writes nothing and sets optionsFault. A draw equal to the count passes. The own-format path probably needs the same check too.